The cash-report benchmark only measures demo hotels whose stores are SQLite files. The program can now keep a working folder's stores on a PostgreSQL server, and we have no numbers for the report there. I want the benchmark to optionally take a server connection string. With it, the largest demo year (365 days, 300 rooms) is also built on that server and measured the same way as the file-based folders. That includes the plain scan. The two engines must produce the same report and the same scan total, so the results can be compared directly.

Today `orchestrate` walks the fixed `Folders` table: a 75-room year, a 300-room year, and the entry before them. For each one it checks whether `Fatture.sqlite` sits in the folder. If not, it creates the directory, calls `createDemoHotel(dir, o)` and heads the ten columns. If the file is there, it opens `Fatture.mdb` through `Database::OpenDatabase(name, dir)` to count payments. After that, every report run and every scan is a fresh child process given only the folder path. Nothing in this flow knows about a server. The existence test is also a file test, so it cannot tell whether a server already holds the stores.

I'll add a `conninfo` taken from `--database CONNINFO` on the command line. Any other argument is still the folder. When `conninfo` is set, one extra entry joins a local copy of the table: `year-4x-pg`, with the same days, rooms and dates as `year-4x`, marked with a new `onServer` flag. I'm not adding a second static table or a separate measurement path. All three loops (build, report, scan) should just iterate the same vector, so the server row lines up with the others in every table.

For building, each entry gets a `StoreLocation`: `server(conninfo, dir)` for the flagged one and `files(dir)` otherwise. `storeExists(where, "Fatture.mdb")` replaces the file check, so one test covers both engines. `createDemoHotel` and `OpenDatabase` take the location. I set `o.databaseFile` for the server folder, so the demo writes `Database.txt` naming the server. That matters because the child processes receive only a folder, and `Database.txt` is how they find the server. I'm dropping the explicit `create_directories`, assuming `createDemoHotel` now makes the folder itself; that still needs a check. `headTenColumns(dir)` stays as it is. I should confirm it only touches what the folder holds and doesn't assume the stores are files there.

The reuse case is subtle. The demo refuses a server that already has any of its stores. So the benchmark must not try to rebuild on such a server; it has to use the stores as they are. But a fresh temporary root would then have no `Database.txt`, and the children could not reach the server. The header comment will state the rule: reusing a populated server means reusing the folder from the run that made its stores. The comment should also mention the throw-away server script, so the option can be tried without a standing database.

The scan changes for both engines. `Sum(Importo)` read back with `toCurrency()` leaves the summing and the type of the result to whichever engine runs it. The two engines probably differ in how they type a sum over that column. Summing `CurrencyUnits(Importo)` as integers and rebuilding with `Currency::fromUnits` makes the arithmetic exact and identical everywhere. The printed heading must name the new query so it matches what actually runs. This assumes the function exists under that name in both the SQLite and PostgreSQL layers; that still needs a look.

For testing, the benchmark mostly pins down agreement. `year-4x` and `year-4x-pg` should report the same payment count and the same scan sum, and their report figures should match, since one seed builds both. Worth checking by hand: a run without `--database` behaves as before; a second run on a populated server with the kept folder prints "using"; and the folder and the option work in either order on the command line.